The fake modem helper used by the Wine window test can only answer commands or stay silent. It cannot deliver an incoming SMS reply, so the window test cannot check how the app shows a reply from the DTU. Add a way to have the DTU answer with chosen text.

Right now the helper builds a modem_test::FakeModem, sets it silent only when the first argument is exactly "--silent", and prints its pseudo-terminal path. It then answers until its standard input ends, and at the end reports the parts count and the commands it received. Nothing in this program makes the modem send anything unsolicited, so the end-to-end script has no way to exercise the incoming-message path. The fake already exposes AddDelivery and DeliverPdu, probably so unit tests can queue deliveries. So the plan is to accept "--reply TEXT" and queue a PDU from +8613800138000 that arrives after the first part, with the same 300 and 1 arguments to AddDelivery.

I read the first argument into a single option string once and compare against it for both modes. That keeps "--silent" behaving as before. If "--reply" comes with no text, I skip it quietly and don't fail. The header comment needs to describe the new option. The shell script probably needs a case that passes "--reply" and then checks that the window displays the text. That test should pin down that the reply appears only after the message is sent.